Quad methods that rely on the texture (fitToTexture, setPixelRect, and build when tiling is on) currently dereference it without checking that one is set. A missing texture shows up as an obscure null-pointer crash. We want a clear, immediate assertion at the point of misuse, so such bugs are easy to trace.

Right now fitToTexture reads texture->width and texture->height directly, and setPixelRect calls texture->getUVRect. Neither checks for null first. build takes the width and height as arguments. When bTiled is set it probably goes on to read the texture's size to compute tiling UVs. Calling any of these before a texture is assigned crashes deep inside the method, far from whoever forgot to set it. I want a KEZ_ASSERT(texture) at the top of each, so the failure names the precondition. That means including engine/ErrorManager.h. In build I only assert when bTiled is set, because a plain untiled quad has no need for a texture.

I am choosing assertions over silently returning or falling back to a default size. Calling these methods without a texture is a programming error, and quietly skipping the work would hide it. The mosaic builder in Texture already assigns q->texture before calling fitToTexture. I am also adding an index bound assert there. A test should check that an untiled build works with no texture, and that the three guarded paths assert when the texture is null.